The scheme editor keeps its per-row widgets in sixteen public arrays whose names are cryptic abbreviations: ShRow, ShLine, PanInp, LabTitle, LabText, SpKont, SpArhiv, SpTVh, PanSign, ImZvuk, PanZader, PanMR, ImRele and ImArrow1 to ImArrow3. RelayCell::KolCells has the same problem. Anyone reading the drawing code or the GUI tests has to work out which array holds the frame, the line, the alarm cell or the relay glyph. I want these renamed to plain descriptive English names, with the editor's behaviour, geometry and test expectations left exactly as they are.

SchemeEditor draws one row per input. BuildRowFrame places a SchemeShape frame. BuildRow adds a SchemeLine, an InputCell, and two QLabels for the title and the label text. BuildRowButtons adds three CellButtons for the contact state, archiving and the input signal type. CreateAlarmCell, CreateDelayCell and CreateRelayCell add the optional blocks along the line, each with a small arrow picture. There is also an optional sound glyph beside the alarm cell and a relay glyph inside the relay cell. Every one of these lives in a Rows<T> array indexed by row. The names give a reader almost nothing to go on. Nothing in "SpTVh" or "PanMR" says it is the input-type button or the relay cell, and the same is true of the RelayCell constant KolCells, which is used here as a loop bound.

The problem is only readability. The arrays are public, and the GUI tests use them directly to click rows, check geometry and inspect captions. So the names appear in more places than this file, and a poor name costs every test author too. I rename each array after what it holds: rowFrames, rowLines, inputCells, titleLabels, labelTexts, contactButtons, archiveButtons, inputTypeButtons, alarmCells, soundMarks, delayCells, relayCells and relayMarks. KolCells becomes cellTotal. For the three arrows I keep numbered names, arrows1, arrows2 and arrows3, matching the left-to-right order of the alarm, delay and relay blocks. That keeps a one-to-one match with the existing test assertions.

I could add the new names as references or aliases next to the old ones, which would avoid touching the tests at once. But that leaves two names for every member and no clear point at which to drop the old ones. A straight rename is cleaner, and the compiler will flag every use I miss. I also leave the widget types and the kZaderOffset and kReleOffset constants alone. Renaming those widens the change beyond the members that readers actually hit, so it can come later.

The logic itself has to stay untouched. ResetDrawingClick still skips rows without a line and destroys the same sixteen widgets in the same order. ShowRows still walks the same set. StretchLine still takes the x of the rightmost existing block among the alarm, delay and relay cells. The relay cell still hides its inner cells and hosts the relay glyph as its child. Several statements get longer with the new names, such as the relay setGeometry call, the StretchLine initializer list and the input-type button construction, so I rewrap them to stay within the line width. Only the wrapping changes there, not the arguments.

Beyond this file, the array declarations in the SchemeEditor class have to be renamed. The RelayCell declaration of the cell-count constant, and any other users of it, need the same rename. Every test that reaches into these arrays must follow: the geometry test, the selection and context-menu tests, and probably others I should search for. I should grep the whole project for each old identifier, because a stale reference in a rarely built target would otherwise surface late.

The existing tests are the right guard, renamed but with unchanged expectations. They check that the line sits at x 236 with height 3, that the alarm cell is at 438 with its arrow at 431, that the delay cell is at 608 and the relay cell at 748 with width 28 and an empty caption, and that the relay glyph is parented to the relay cell at (4, 6). They also check that the presence of each optional block matches the program data and that clicks and ctrl-clicks on frames, lines, labels and cells update the selection. If all of that passes untouched apart from identifiers, the rename is behaviour-neutral.